The header still offers a helper that reads and parses a minisign signature file, alongside the public-key reader. Nothing should depend on it any more, and keeping an unused entry point makes the reading API look wider than it is. It should go.

Today ReadSignatureFile calls ReadSmallFile, returns its ReadError unchanged if the file cannot be read, and otherwise passes the text through ParseSignature wrapped in Named(path, ...). That is exactly how ReadPublicKeyFile works. I want to delete both the declaration and the definition. First I need to search the project for remaining callers of ReadSignatureFile. Any that exist probably move to ReadSmallFile plus ParseSignature, or get reworked to read signatures some other way. The alternative, keeping it around "for symmetry", leaves dead code that tests and readers still have to account for.

ParseSignature and ReadSmallFile both stay public. ReadSmallFile's comment says it is "used by the two above", which will no longer be true, so I will reword it to relate it to ReadPublicKeyFile alone. Tests that call ReadSignatureFile need removing or porting. What matters to keep pinned is that ReadPublicKeyFile still names the file in both open and parse errors.